This answer page writes its lines of working through a batch helper whose entries put the step before the style, while most other pages now write one line per call with the style first. The two orders are easy to mix up and make pages harder to read side by side. The page should use the same one-line-per-call form as the rest, with unchanged output.

MASTERY_FIND_CONSTANTS_ANSWER writes its working in three groups through answers::lines. Each group is a braced list of entries giving the step below the current line, then the style, then the text. Other pages write the same kind of line with line(style, step, text), or with at(style, G.B1, G.B2 + step, text), which is being folded into line. I convert each entry to a line call, taking care to swap the first two numbers. Swapping them wrongly still compiles, since both are small numbers, and would silently change the style and the spacing. The row "解が(x,y)=(-3,5) だから", for example, becomes style 0 and step 60, not the reverse. The final answer line keeps style 5 and step 70.

The second column starts with G.B1 = 722 and G.B2 = 30. It then continues with "④から". That only works if line reads the margin and the current line from G.B1 and G.B2 each time, the way the at replacements elsewhere assume. I expect answers::lines did the same one line at a time, but I still need to check that it did nothing extra, such as pausing between entries or moving another cursor, before I call the output unchanged. Another page is dropping its using answers::Line, so once nothing calls answers::lines, the helper and its Line type can probably go. A test should check that every text lands at the same coordinates and in the same style as before, above all in the rows where the two numbers differ.